The settings-dialog test and the database-maintenance test stop at the first value that does not match. When several settings go wrong together, such as the check boxes, the point target and method, the last game count, or the pin colour, image and browser, a run reports one mismatch and hides the rest. It then takes repeated runs to see the whole picture. I want each group of related values checked as one comparison, so a single failure shows everything that differs. The checks should also read more compactly, and the compaction step should drive the File menu the way the rest of the test drives the interface.

Right now the settings test asserts each piece of state on its own line. After the dialog opens, it compares the six check boxes, the target option group and the calc option group in three separate QCOMPAREs. After the dialog closes, it checks the combined flag word, PointTarget, PointMethod and LastGame one by one. The pin colour, the pin image file and the stored "brw" setting are also three comparisons. QCOMPARE returns from the test function on the first mismatch. A bug that affects, say, both the target and the method therefore only ever shows the first one. These values are set together by one dialog, so seeing them together is what helps when diagnosing.

My plan is to gather each related group into one QList<int> on each side of a single QCOMPARE. QTest reports the index and both values of the first element that differs, not every differing element at once. This applies to the opening state, the beep count plus the pre-close flag word, and the four applied-or-not values. Some values are not integers: PinColors[0] is a number and the other two are strings. For those I plan to build one string, with the colour in hex and the three parts separated by spaces, and compare it against the saved or unsaved expectation. I would rather do that than keep three checks or introduce a tuple comparison.

There are edge cases in that string form. QString::number(0x00FF00, 16) drops leading zeros, so the saved expectation must be "ff00" and not "00ff00", while the untouched default is "ffffff". The saved path comes from env->path("mine.jpg"), so that expectation has to be built with concatenation rather than a literal. The QList initialiser lists contain commas. Inside QCOMPARE they need extra parentheses, or the QList<int>({...}) form, so the macro does not split them into extra arguments. The element types also need a look: PointTarget, PointMethod, LastGame and the flag arithmetic must all convert cleanly to int. To keep the expected list readable, I'll hoist the repeated "applied && c->pick >= 0" condition into a local flag, picked.

The post-close checks that the form is unloaded and that "set_left" got stored belong together too, so I'll join them in one QVERIFY. That is less about diagnosis than about density. In the maintenance test I'll drop the separate QVERIFY that form_HDCP is loaded after clicking Cmd_HDCP. The next step expects the "シーズン名・選手名・ハンデキャップの追加・変更" refusal box, and the scripted dialogs fail on a dialog that never came. The refusal can only appear if the editor is open, so the loaded check adds nothing.

For the compaction cancel, the test currently calls f.menu_compact->trigger() directly. I'll route it through a trigger helper, matching how click is used for buttons. The helper probably settles the event loop the same way, so the expected cancel box is consumed consistently. That helper needs checking: if it does not exist yet it has to be added to the shared test support, next to click.

What the tests should pin down is unchanged in substance: the same expected values, the same restart() tuple check and the same file-existence checks. Only the grouping changes. After rewriting, I need to confirm the expected lists line up element by element with the actual lists. An off-by-one in order would otherwise produce a confusing but still failing comparison. I also need to confirm that the merged groups still cover every value the separate lines did.